Exporting the census communication ("Export Comunicazione") needs far more memory than the file it writes. The whole census is loaded as records first. Every record is then turned into a separate line. Finally everything is copied into the file writer. On a large census this uses several copies' worth of memory and can make the export slow or fail. The export should keep only about one record plus the text of the file in memory. The file it produces must stay exactly the same: header, company and date lines, records in ID order, and the closing tag with its checksum. A census that cannot be read in full must still never be written.

Today `ExportCommunication` builds a `CStructureRecordList` and fills its `records` through `ReadStructureRecords`. It then asks `CommunicationLines` for a `std::vector<std::string>` and feeds that vector to `TextFileWriter::AddLine` one line at a time, calling `port.KeepResponsive()` per line. At the peak, three forms of the census are alive together: the parsed record vector, the vector of formatted lines, and the writer's own content string. None of that is needed, because each record only has to be formatted once and folded into the checksum.

I want to read the `depositi` table in `ID` order with a `db::CDbSelect` and keep one reusable `CStructureRecord`. I fill it through `schema::ReadStructure` and append its formatted line directly to a single growing string. For that, the record formatter gets an appending form, `AppendRecordLine`, and `FormatRecordLine` becomes a thin wrapper around it so both produce the same bytes. Each line's checksum is taken over the slice just appended, before its CR LF, using `AddLineChecksum` on a `string_view`. The running count and checksum travel with the text in a small `CommunicationBody`. I call `KeepResponsive` per row read, because the read is now where the time goes.

The opening line carries the record count, so it can only be written after the read. The checksum, however, starts from the company and date lines, not from the opening line. I therefore pull the four line builders out of `CommunicationLines` into small local helpers and reuse them in both places. That way the streamed export and `CommunicationLines` cannot drift apart. I seed `body.checksum` with the company and date lines before reading. After the read I write the opening line, the company and date lines, the body through a new `TextFileWriter::AddLines` that takes already-ended text as it is, and the closing line. I considered streaming straight into the writer instead, but the count goes first and the writer has no way to insert, so a separate body string is the simpler option. Once it has been handed over I reset it, so only the writer's copy remains while the file is written.

Several edge cases need care. An empty census must still yield the four framing lines, with a count of 0 and the checksum of the company and date lines alone. A text containing CR or LF is already turned into a blank by the formatter, so the body cannot gain extra line breaks and the count stays right. If the select fails partway, `ReadCommunicationBody` returns not done through `DoneIf(!s.Failed())` and the export stops before any file is created. I still need to check that `CDbSelect` reports the failure to the user, as the header comment promises. `ReadStructureRecords` may be unused by this path afterwards, and I should check whether anything else still calls it.

Elsewhere, `AppendRecordLine` has to be declared next to `FormatRecordLine`, and `AddLines` next to `AddLine`. The export file needs the includes for `db/DbSelect.h` and `schema/CensusRow.h`. `CommunicationLines` stays as it is for its other users.

A test should fill a census, run the export, and compare the written content byte for byte with `CommunicationLines` applied to the same records in ID order: count, company and date lines, record lines and closing checksum. It should also cover an empty table, a record whose text holds CR, LF or TAB, and a failing read that leaves no file behind. The test must also show that `FormatRecordLine` and `AppendRecordLine` give identical lines.